The Windows trash code and the Windows path code each carry their own copy of the steps that turn a UTF-8 path into a wide string, rejecting empty or invalid input. Both should share one conversion, so a fix to it reaches both.

Today ToWidePath calls MultiByteToWideChar twice with CP_UTF8 and MB_ERR_INVALID_CHARS. The first call sizes the buffer and the second fills it, then the trailing terminator is popped. A unit count of 1 or less gives WidePath::NotText. MoveToTrash repeats the same sequence almost word for word and returns false in that case. Two copies can drift, so I'm pulling the conversion into a small ToWide(path, wide) that returns a bool. ToWidePath maps false to NotText, and MoveToTrash maps it to false. I'm keeping it a plain bool and not reusing the WidePath enum, because the trash caller wants none of the length or prefix handling that ToWidePath does afterwards.

The trash file then has to include engine/windows_path.h, and the header probably needs to declare ToWide. The conversion writes straight into the caller's string with assign, so ToWidePath now fills a local given first. A test should pin down three things: an empty string and invalid UTF-8 both fail, a valid multi-byte path round-trips with no trailing terminator, and MoveToTrash still refuses such input.